Tolm exists only as a mono plugin, so in VST3 hosts a stereo track needs two instances or a downmix. A stereo Tolm is wanted that processes left and right with the same controls, and each channel should sound exactly like the mono plugin given that signal.

The VST3 class table, kVst3Classes, has one entry today, "Zirpomatik Tolm". It carries a component UID, a controller UID, a channel count of 1 and Steinberg_Vst_SpeakerArr_kMono. Because kVst3ClassCount is computed from the array's size, a second class only needs a new row: the name "Zirpomatik Tolm Stereo", two fresh UIDs, 2 channels and the kStereo arrangement. The component's initialize passes cls->channels to plugin_instantiate, and run_segment connects PORT_IN_R and PORT_OUT_R for the second channel. So the table row is what decides the bus layout and how many ports get wired.

I am adding a separate class rather than making the mono class accept stereo buses. That keeps the mono plugin's UIDs and behaviour unchanged for sessions that already use it, and it matches the separate stereo LV2 plugin. The UIDs must be new and must not be changed once released. The CLAP side probably needs a matching stereo descriptor; I still have to check. For testing, the render host's --stereo mode should give left and right outputs that are bit for bit the same as two mono renders, one on the left signal and one with --right.